When a PDF job is saved over an existing file and the write into that file fails partway through, the user is not told that the file now holds only part of the new contents. They are also not told that a complete copy of the new contents was left elsewhere. The failure message should give both facts and name the copy's path, so the user can put the good file in place by hand. It must appear in both Spanish and English, like every other printer failure.

Today `Printer::endJob` turns a failed replacement into a printer failure. Only the `Replace` step gets its own kind, `FileNotReplaced`. A failure in the step that overwrites the existing file in place falls through to the generic file failure. That failure says the file could not be written, which is true but incomplete. The file is left half-written, and the replacement probably kept its full new contents in a temporary copy that `copyLeft()` reports. The user needs that path, or the good output is effectively lost.

I am adding a distinct kind, `FilePartlyWritten`, with a `copy` field, because the message needs data that no other failure carries. Overloading `FileNotReplaced` would tell the wrong story and would have nowhere to put the path. `printerFailureText` reuses text 186 for the headline and adds a new text 244 with the copy's path passed through `QDir::toNativeSeparators`. The error's reason, in the interface language, follows, as with the other file failures. Text 244 goes into both Spanish and English tables, and the string-table test's `highestId` moves to match.

In this test file, the case should build the failure with `EIO` and a hidden copy path in the same folder that contains a space. It should check the full Spanish and English texts, including the quoted path and "Error de entrada/salida". Id 244 also joins `englishFragments()`, so the check that no English leaks into the Spanish message covers the new sentence's pieces around the placeholder.